Slot helpers such as the per-system slot count, the slot-to-group and group-to-slot mappings, the code count and the check for whether a satellite has any measured signal run for every signal of every epoch. Today each call is an out-of-line function call into another translation unit. They should be cheap enough to sit in those inner loops and usable in constant expressions, for example to size tables or to check mappings at compile time. Results must stay the same for every system, slot and group, including out-of-range input.

Today the header only declares slotCount, SatObs::measured, slotToGroup, groupToSlot and obsCodeCount. Their bodies sit in the implementation file: a switch over the system for slotCount, a loop over slots() for measured, and two near-identical range-checked lookups through a Galileo order table kept in an anonymous namespace. The callers iterate slots per satellite per epoch, and code that builds per-system slot bitmasks from slotCount is probably on the same path. Without link-time optimisation none of these calls can be inlined.

I am moving the bodies into the header. slotCount becomes a constexpr chain of comparisons returning 9, 4, 7 or 0. obsCodeCount is 4 times that. The Galileo table becomes an inline constexpr array next to the mapping functions. Because the order {0, 1, 3, 2, 5, 4, 6} is its own inverse, groupToSlot can forward to slotToGroup instead of repeating the range check. SatObs::measured becomes an inline member with the same loop. I prefer this to depending on LTO, because constexpr also lets tables and static_asserts use these values. The catch is that the table name now lives in the namespace rather than an anonymous one, so I still need to check that nothing else declares that name. The out-of-line definitions in the implementation file have to be deleted, or they will clash.

The edge cases need to behave exactly as before. A negative slot, or a slot at or past slotCount, gives -1. An unknown system has zero slots, so every index gives -1 and the code count is 0. measured on an unknown system returns false. A test should check the counts 36/16/28/0, that each mapping inverts the other for every valid index, that out-of-range input gives -1, and that measured turns false once every flag is cleared.